The row/column insertion tests define their own helpers for reading back which rows and columns are present: one joins the displayed column 1, one joins the column number stored in row 1 of every stored column, and one rebuilds the grid between the cases of a table. Other row/column test files probably need the same helpers. Those helpers should live in a shared fixture that these tests inherit from, so the suites read the grid the same way and the code is not copied into each file. What the tests check must not change.

Right now RowColumnInsertion derives from StringGridFixture and defines three helpers of its own. rows() returns displayColumn(1). realColumns() loops from 0 to grid->TotalColCount(), takes grid->AllCells(c, 1), keeps the text before the first colon, and joins the results with spaces. reset() calls TearDown() and then SetUp() so that a table-driven test gets a fresh grid. These are not specific to insertion. Any test of removing, hiding or moving rows and columns needs the same view of where each original row and column ended up.

I plan to move them into a shared RowColumnFixture and have RowColumnInsertion become an empty subclass of it. That keeps the TEST_F names and the suite name stable. Copying the helpers into each suite would drift over time. Adding them to StringGridFixture would put row/column helpers into every string-grid test. The new fixture's header, which goes in a data directory, must still pull in the base fixture. Its helpers need to behave exactly like the current ones, or the existing expectations will break.

In the new fixture I am naming the column helper columns() instead of realColumns(), so it sits naturally next to rows(). Every call site in this file that uses realColumns() has to be renamed: the checks after InsertCols and RemoveCols, and the ones after RemoveUnSelectedCols and RemoveSelectedCols. The rename only works if the new helper still walks TotalColCount rather than ColCount. The expected string "0 1   2 3 …" contains empty entries for inserted columns, and after RemoveCols hidden columns still appear in the list. A version that skipped hidden or blank cells would change those strings. rows() and reset() stay callable under the same names, so the tests that use them need no edits. I should still grep this file for any other uses.

No behaviour changes, so there is no new test to write. The pin is that the existing expected strings, such as "0 2 3 4 5 6 7 8 9" after removal and "0 4" after RemoveSelectedCols, pass unchanged through the shared fixture. If another suite already carries copies of these helpers, it should probably move onto the fixture as well.